The wildcard matcher steps through text by lead byte plus whatever continuation bytes follow, so on damaged UTF-8 it groups bytes differently from the rest of the program. A single `?` can then swallow an overlong form, a surrogate or a run of stray continuation bytes. Characters should be counted the same way everywhere.

`next_code_point` today skips the byte at `i` and then every following byte of the form 10xxxxxx. For well-formed text that is one code point. For damaged text it is not. An overlong `0xC0 0x80`, a surrogate encoding, or a valid sequence followed by extra continuation bytes all become one "character" of arbitrary length. The width code elsewhere treats anything but a well-formed sequence as a single byte. So `?` in the wildcard match and the cell counting disagree about where characters begin.

`utf8_sequence_length` already gives the byte length of a valid sequence, or 0 when there is none. Its declaration moves out of the variant-related header, probably into `platform/utf8.h`, so I include that here. I use it and fall back to 1 when it returns 0. I don't patch the continuation loop with range checks; that would duplicate the validation logic a third time.

When `i` is at the end, `substr` gives an empty view and the result is `i + 1`, as before.

Tests should pin down:
- a multibyte character still matches one `?`;
- `0xC0 0x80` needs two `?`;
- a valid character followed by a stray continuation byte counts as two characters.